An https request to a server that completes TCP but never speaks TLS hangs far longer than `handshake_timeout` says. The handshake should fail after that limit, counted from the end of the dial, with a distinct error callers can test for.

Today `handshake_timeout` only feeds into curl's CONNECTTIMEOUT together with the dial's connect timeout, as one combined limit. So a fast dial followed by a stalled handshake gets the unused dial time on top of the handshake time. Callers also cannot tell a handshake stall from other failures. I want a separate deadline that starts when our dial hands curl a socket for an https transfer and ends when OnPrereq fires, because that is when the connection is ready for the request. The poll loop checks that deadline and caps its 1000 ms wait by the time remaining. When the deadline passes, it finishes the transfer with ErrHandshakeTimeout. Curl's combined limit stays in place as a backstop.

Here I document what the limit measures and export ErrHandshakeTimeout so callers can match it with Is. OnPrereq must clear the deadline even for reused connections, and even when the transfer is not https, so it never fires after a handshake has finished. The test should listen without ever accepting, set the limit to 200 ms, and check that the error is ErrHandshakeTimeout and that the request takes at least 200 ms but well under 600 ms.